Rendering a scene currently draws nothing. The per-object render steps on scene objects (RenderNode, DrawContent, DrawChildren, ObtainGeometryList) are empty placeholders, and the scene buffer never binds its camera, lights or fog. Frames should actually traverse the object tree under the bound camera and draw each object and its children. Without that, the scene graph is not usable for display.

Right now this file gives the traversal steps empty bodies. ObtainGeometryList returns 0. DrawContent, DrawChildren and RenderNode do nothing. The DrawContent overrides in TGLCustomSceneObject, TGLImmaterialSceneObject and TGLCameraInvariantObject only forward to their bases. The header comment says these were declared with their final signatures and are waiting for the traversal. I want the traversal itself in its own source file, GLSceneTraversal.cpp, rather than spreading it through the tree code here. So I take out these bodies and leave a pointer comment. Keeping them here would clash with the real definitions at link time. I also update the header comment, and add an ExcludeStyle helper next to IncludeStyle, which the traversal code probably needs.

The buffer side has to change with it. SetupMatrices should apply the camera's projection and view and record the eye position. RenderFrame registers the buffer with the camera's scene. DestroyContext and the destructor drop that registration, the destructor without a change report. DrawPasses sets up lights and fog. The buffer also needs a live view-matrix reference and an after-render effects list for the render record. Tests should check that every object and child is drawn, that the DrawContent overrides still chain to their bases, and that a buffer with no camera still clears and draws without crashing.